The converter search lists phantom converters. If a converter answers after the probe timeout, its reply arrives during the probe of the next address. Today any 15-byte reply with a valid CRC counts, so that late answer is listed as a converter at the wrong address. The same goes for CRC-valid replies with the wrong function or byte count. A reply should count only when it is the exact configuration reply to the read sent to the probed address: right address, read-holding-registers function, ten data bytes, valid CRC, and nothing extra around it.

Right now IsConverterReply takes only the reply bytes. It accepts a reply when it holds the 15 bytes of a configuration reply, the first byte is not 0, and the CRC over bytes 0..12 matches bytes 13 and 14. Address, function and byte count are never compared with the request. Bytes after the 15th are ignored, and the existing test checks exactly that by appending 0x55 and expecting true. ConverterSearch::record calls it with the reply alone, so the address being probed plays no part in the decision.

That is the cause of the phantom entries. The search steps through addresses with a per-probe timeout. A converter that answers later than the timeout sends bytes that are read during the next probe. Those bytes are a perfectly CRC-valid reply carrying the previous address, and they get recorded under the new address. Checking the CRC alone cannot tell the two apart. The reply's own address byte can, as long as the check knows which address was probed.

So IsConverterReply gains the probed address as a parameter. It requires address match, function 0x03, byte count 10, a matching CRC, and nothing before or after the 15 bytes. The validation should go through CheckModbusReply rather than a second hand-written check, so frame checking stays in one place. Requiring the exact length also drops the "trailing bytes are fine" leniency. That is deliberate: extra bytes suggest a stray or late frame mixed in, and the new header comment says nothing may come before or after. A first byte of 0 is still rejected, because address 0 is never probed. The kProbeReplyMax buffer constant goes from the header.

Callers have to follow. ConverterSearch::record passes probe.address, and the ProbeOutcome::answered comment and the MakeConverter precondition are updated to the two-argument form. ProbeConverter's header now says it receives through SerialClient::modbus until the reply of that address is in. I should check that the probe path really ends its read on the expected frame, so a matching reply is not cut short and a foreign one does not end the wait early. The other search test file's expectations must flip: "byte count 8", "byte count 0", "other address" and "other function" replies no longer count as answered. Its probe timeout goes from 300 to 150 ms.

The unit test should be table-driven with the probed address as an input. It needs cases for a good reply, a bad CRC, 14 bytes, an empty reply, another address's reply, first byte 0, one trailing byte, function 0x04, and byte count 8. The Reply helper needs function and byte-count parameters to build those frames with valid CRCs. An end-to-end test should also pin the late-reply scenario: a converter at address 1 answering after 150 ms is found with a 500 ms timeout. With a 100 ms timeout nothing is listed, in particular not address 2.